The sweep CSV export test cannot tell whether the export writes to the file the user picks or to the suggested default name, because the two are the same path. The test should prove the data ends up where the user chose.

Right now the test's `chooseExportFile` stub stores the suggested path in `asked` and, for a CSV filter, hands that same path back. It then reads `asked` and expects one header line plus 50 rows. The stub returns exactly what it was offered, so an export that ignored the user's choice and wrote to the suggestion would still pass. The test is therefore weaker than it looks. It also uses the name `asked` for the suggestion, which blurs the two roles.

I'll have the stub return a separate path, `chosen.csv` in the same `folder` the test already writes to. I'll keep recording the suggestion in a variable named `suggested`. The lambda then captures both by reference. The assertions keep their two roles apart. The suggestion's file name must still be `hillcrest-design-sweep.csv`, and the file opened and counted must be `chosen`, with `1 + 50` newlines. A non-CSV filter still gets an empty string, which acts as a cancel. The rest of the test, including `CopyChart`, stays as it is.